Two extended-ASCII opcodes, "(InkedArea" (EXAO_SET_INKED_AREA) and "(PlotInfo" (EXAO_DEFINE_PLOT_INFO), have no factory in the opcode table today, so the reader cannot turn them into objects. Plot information should be read into a real object and stored, and for streams from a marked creator its units should be corrected, so that downstream consumers get correct plot size and scale. The inked-area opcode should also be built instead of left unhandled, so both records come through the stream rather than being lost.

The kRows table maps each extended-ASCII opcode name to its number, its EXAO_ name and a factory. For "(InkedArea" and "(PlotInfo" the factory slot is nullptr, so the reader has nothing to build for either one. Elsewhere, Plot_Info is routed to the generic Store handler in YT_HANDLER_TABLE. That handler would store a plot-info record, but it has no way to correct the units that certain creators write wrongly.

The fix follows the pattern already used for Layer, Node and Plot_Optimized: put yt_make<YT_Plot_Info> and yt_make<YT_Inked_Area> in the factory column. For plot info I also need a dedicated handler. The handler table's comment says it should store the record and then correct the units when the creator is marked. That needs its own Plot_Info handler rather than Store, because the unit fix depends on stream state, and Store is generic and should stay that way. So this file needs the new YT_Plot_Info.h include. YT_Inked_Area probably already has a declaration reachable through one of the existing headers, but I should check that, since I'm not adding an include for it. The handler body and the "marked creator" test still have to be written, and I should confirm how a creator gets marked.

Tests should check three things. Both opcodes now produce objects. A plot-info record from an unmarked creator keeps its units unchanged. A record from a marked creator comes out with corrected units and still ends up stored.